Two layout problems need fixing in the Qt host. First, when a form's window is made larger than its designed layout, for example maximised on a wide screen, the controls should grow with it and so should their fonts. The height should decide the zoom, and the layout should sit centred across the extra width. Returning to the normal size should restore the exact original geometry and fonts. Second, a caption too long to fit at any layout scale should still be readable. Its control should widen when there is free room to its right. If a neighbour is in the way, only that control's font should shrink.

The host works out a layout scale per window. In `QtHost::layoutScale` it takes the largest `captionScale` over every captioned control with a positive width and height, bounded by a `base` and a `high`. When no scale up to `high` fits a caption, the fallback is `high` itself. So a caption that cannot fit at any scale pushes the window to its ceiling and is still clipped. Separately, I want a window that is bigger than its layout to zoom its controls and their fonts. That zoom should be capped by the height so the form is never cut off vertically, with the leftover width split evenly on both sides. I need tests that pin both behaviours down before and while I adjust the host.

For the zoom test I need the top-level window itself, not just the control widgets. I'll `qobject_cast` the form's window widget to `QMainWindow`, which needs the header, and read its `centralWidget()` as the drawing surface. I record `cmdGo`'s geometry and point size at the normal size. Then I resize to three times the width and twice the height and process events. From the surface heights I derive the expected zoom. Width, height and font of `cmdGo` must scale by that factor within a small tolerance. The y position must be the normal y times the zoom, so there is no vertical offset. The horizontal margin left of the scaled layout must equal the margin on the right within a couple of pixels. That margin must also exceed a quarter of the normal width, which proves the layout really is centred and not left-aligned with an empty strip on the right.

The edge case I care about most is the round trip. Shrinking back to the normal size must give exactly the original geometry and exactly the original point size. I check this with equality, not tolerance. If the zoom is applied cumulatively to the current font instead of to the stored base font, rounding drift would show up here.

For captions I need a dedicated form. `CrampedForm` has three buttons. `cmdRoom` carries a very long caption and has nothing to its right. `cmdCramped` carries a shorter but still overlong caption, with `cmdNext` placed just to its right on the same row. I register it as `frmCramped` in `TestApp` and open it through `app.open`. Four assertions pin the behaviour. `cmdRoom` must end up wider than its text's horizontal advance in its own font. `cmdCramped` must still stop short of `cmdNext`, so it was not widened into its neighbour. Its font must be smaller than `cmdNext`'s. And `cmdNext`'s font must equal `cmdRoom`'s, which shows that widening leaves the font alone and that shrinking stays local rather than spreading to the whole window.

On the host side, the fallback to `high` for an unfittable caption probably has to go. Otherwise those captions would keep inflating the whole layout instead of being handled per control. The per-control fix then picks widening when the space to the right allows it and a smaller font only when it does not. I still need to check how the room to the right is measured against sibling controls, and whether the window edge counts as room.

A related small fix belongs in `refreshView`. When a line edit's text is set while the edit is not focused, the cursor should be put back to position 0. That way a box too narrow for its text shows the start of the text rather than the end. Focused edits keep their caret placement as before.